A restore walks each image's used-block map more often than it needs to. The plan check reads every image's map to size it, then the prefetch for that image reads the same map again to build its sparse file, and the "Delta size" log line asks the restore library for the data size, which walks the map yet another time. On large images each walk is slow. The map should be walked at most once per image, and not at all by the prefetch when the plan check already holds it. The prefetch should also log how long reading the map and prefetching took, and how many bytes the prefetch wrote.

Today `PrefetchRunner::initNimbraSparseFile` always calls `Helper::getImageUsedBitmap`, and `run()` logs the delta through `stream_->getDataSize(offset_, size_)`. The library test's counters say what each costs: a block-map read from offset 0 starts one pass, and a data-size query counts as one more. A prefetch that gets nothing from outside therefore makes one pass and one query, and the plan check has already made its own pass before that. I want the runner to accept a shared, read-only `UsedBlockMap`. If that map is present and its `size()` equals the image size, the runner uses it and reads nothing. Otherwise it reads the map itself, once. In either case, when `offset_` is 0 the delta comes from the map's `dataBytes()`.

The runner could take only a byte count, but that would not remove the walk, because the sparse file needs the map's ranges. Caching inside the library would hide the problem without fixing it. The plan check can keep the maps it already builds, within a memory budget, and hand each one to that image's restore. When the sizes do not match, the runner warns and reads the map again rather than trusting a stale map. When the offset is not 0, the runner still asks the library, because the map covers the whole image.

In the test fixture, `start` starts the runner, so it has to pass a `usedBlocks_` member into the runner before the thread starts. The member defaults to null, which keeps the existing tests on the path where the runner reads the map. I also add phase timing: one timer for the map read and one for the prefetch. The prefetch timer's `finish` is reached from more than one place: when the work is done and the runner idles, after the checker joins, and on the way out. So `finish` must log only once, and the test should show that.

The new test runs both cases: a map built from the image's runs and handed in, and no map. It resets `hooks` on each iteration. With a map it expects zero passes, and without one exactly one. It expects zero data-size queries in both cases, which probably means the runner keeps the map it read and takes the size from it. When the map is given, the test checks that the delta equals the sum of the run lengths; without one it only checks that some delta is logged. Finally, it checks that exactly one `used-block-map` phase line and one `prefetch` phase line appear for `disk.img`, and that no line reports ` bytes=0`.